The quick-fill popup works in isolation, but the real voucher window never uses it. In the main window, typing a payee or drawer name shows no list of past names. Accepting a name does not bring along the account and bank it was last used with. There is also no way to turn the list off.

Wanted: the history list appears under the fields that offer entries. Accepting a full name fills its account and bank, and the stub copies follow. If the clerk has already typed an account, the program asks before replacing it. A settings-tab checkbox turns the feature on or off, and the choice survives a restart.

Today the test file only builds a bare window with two line edits and a popup over a fixed list of parties. It checks keys, composition handling and click acceptance there. Nothing connects the popup to the voucher editor, the history in the record store, or the main window's settings. The feature is therefore tested but not available to the clerk. The gap is wiring, not popup behaviour.

I attach popups in the editor, one per field that store::OffersSuggestions reports, and look them up by role through QuickFill(role). Each popup's source is store::Suggest over the context. I set them up only after the main window has installed its own key filters on the fields, so the popups see the keys first. Building them inside the popup tests or the window code would duplicate the field loop. Acceptance goes to one editor handler. For a full name, that handler asks store::PlanPartyFill which account and bank to fill, given the current texts and what quick fill last put in.

The main edge case is an account the clerk typed by hand. Overwriting it silently would lose work, so a planned fill marked as asking goes through the user prompt's yes/no question. A No leaves the field untouched. A field that still holds quick fill's own earlier text is replaced without asking, so I keep a record of what was filled. SetTexts clears that record, because texts loaded as a whole are nobody's quick fill. Every field filled, plus the name field itself, emits fieldLeft. That way the stub copies and the content-changed state follow exactly as if the clerk had tabbed out. I update the doc comment on that signal to say so.

The settings side needs a checkbox on the settings tab, wired through the existing OptionClicked path. It reads and writes a key in a new Options section of the settings file, where "0" means off and anything else, including nothing stored, means on. If the write fails, the clerk gets a message naming the settings file path, since the choice would otherwise silently revert. Turning it off calls SetQuickFillActive on every popup.

The test drives the real main window through test::OpenMainWindow. The database history holds one row: a drawer, and a payee name with its account and bank. It runs three rows: an empty account, a typed account with the answer No, and a typed account with Yes. Each time it types "庚方", expects exactly one entry with the right name, then presses Down and Return. It checks that the popup closes, and checks the name, account and bank fields and their stub copies. It also checks that ContentChanged went true, that focus stayed on the name field, and that the asked questions match exactly. That means no question with an empty account, and otherwise the single wording about replacing 6222333344445555 with the history account.

The test then checks that the pinyin initials "gfwl" find the same party. Finally it clicks the quickFill checkbox, types again, and expects no list. After reopening the window it expects the box to stay unchecked and no messages to have been shown, which proves the setting persisted without a write failure. The test needs the QCheckBox, editor, record store, settings and window-support headers.